Normalizing observations with RunningStatsVec sizes its output with std::vector, which zero-fills every element before the normalize loop overwrites all of them anyway. On large batches, that fill is wasted memory traffic on a hot training path. The goal is normalize and normalize_batch output buffers that are sized without that redundant initialization, while the results stay the same.

Right now normalize and normalize_batch take a std::vector<double>& out and call out.resize(dim_), or the batch equivalent, before every slot gets written. Resizing a std::vector value-initializes the new elements, so each call pays for one zero pass that is immediately overwritten. The vtrace and reward-shaping code already has the same pattern. They are moving to the project's uninitialized vector type, and I want the normalize signatures on that type too so callers can pass one kind of buffer through. The header has to include common/uninit_vector.hpp and change both declarations to match.

Element values do not change. The risk is any path that writes fewer than out.size() elements. I need to confirm that the batch loop covers every row, including the dimension-0 case, where no rows are visited. Tests can no longer compare out directly against a std::vector. They should convert it to a std::vector first, then pin the worked examples, the NaN handling, the dimension-0 behavior and that a batch row matches its single-row normalize result.